Upper-casing a word can change its length: a German ß becomes "SS", for example. When that happens, a mark placed by character position ends up off its word. Upper case should keep one character per character, both in the general helper and for the word entered in the dialog, so positions stay aligned.

Today UpperCase converts the u32string to a QString and calls toUpper on the whole string. Qt's full case mapping can expand one code point into several, so ß turns into "SS". Any position computed on the original text then no longer matches the upper-cased result, and the mark slides away from its word. AskWordByDialog has the same problem in a second form: it calls toUpper on the dialog's QString directly instead of going through the helper.

I'll map each char32_t on its own with QChar::toUpper. That uses the simple one-to-one mapping and leaves characters without a single-code-point upper case unchanged, so the length is preserved by construction. The dialog should then call UpperCase on toStdU32String, leaving one place to maintain. The edge case is ß itself, which stays ß. A test should check that the lengths are equal and that an ordinary accented letter is still upper-cased.